The fork-refusing test preload can only fail the very first forks of a process. Some failure paths only happen after a few forks have already gone through, so they can't be exercised. The preload should be able to let a chosen number of forks succeed before refusing the next ones. When no such number is given, it should keep refusing from the first fork, as it does now.

Today fork() keeps a static count named refused. It returns -1 with errno EAGAIN while that count is below VELLORAN_FAILED_FORKS. Once the count reaches the limit, it falls through to the real fork. So refusals can only come at the start. I'll replace refused with a counter of all calls. I'll also add a second environment setting, VELLORAN_PASSED_FORKS, that defaults to 0. With a zero-based call index i, a call is refused when passed ≤ i < passed + failed. A small helper reads each variable and returns 0 when it is unset, so an unset failure count still refuses nothing.

The counter also counts refused calls, which is what gives a clean window. The child inherits the counter at whatever value it had. So a child forked after the window has passed does not have its own forks refused, as before. The tests that use this preload probably need a case that sets the passed count. That case should pin down two things. Exactly the forks after the first N fail. Leaving the passed count unset behaves the same as the old preload.